Several generator modules each hand-build the same two things: a table of numbered field names, made once, that `name(column, k)` looks up, and the clear-targets list that walks several prefixes across a number range. The loops are copied from module to module with small differences in order and direction. The boilerplate should be shared, without changing any field name or the order in which fields get cleared.

In this module, `name(Column, k)` fills a static vector of vectors on first use. It does this by calling `numberedNames` for each of kPicture, kLink, kTitle and kPrice over 1 … kProducts, then indexes it by the column's enum value and by k − 1. `clearTargets` repeats the same prefix loop to flatten those names column by column. After that it appends the colour fields, kCode and kEffectList. Other modules copy this pattern. Some walk row by row with `twoDigits`, and some count downward from the entry count to 1. So I am adding shared helpers in the common header. `NumberedFields` will own the table and expose `at(column, k)`. `namesByColumn` and `namesByRow` will build the flat lists in each of the two orders.

Ordering is the main risk. This file clears column by column in the prefix order kPicture, kLink, kTitle, kPrice, so it must use `namesByColumn` with exactly that list. The enum order Picture, Link, Title, Price must still match the prefix order passed to `NumberedFields`, because the enum's integer value selects the column. The descending ranges elsewhere go through `numberedNames`, which already handles first > last. `namesByRow` needs the same support, so it steps toward last and stops when k reaches it. A test should compare the new `clearTargets` output, element for element, with the list the old loops produce. It should also check `name` for k = 1 and k = kProducts in every column.